When a headless capture run is interrupted by a stop signal while an output is waiting for its reader, for example a trace going into a FIFO that nobody opens yet, the run reports an ordinary write failure. It exits with a plain error instead of reporting the interruption. The first failed output also stops the rest from being written. Failure messages differ from one output to another. An interrupted run should end the way any stop does. Every output should still be written, or kept as far as it got. Each result should be reported in one consistent form that names the option and the path.

Today the capture run treats every output failure the same way. `startTraceOnce` prints "--trace-file: " and a reason string and returns false, and `run` then returns 1. `finishTraceAndProfile` prints an ad hoc "could not be written in full (disk full or the file went away)" for the trace. It prints an `ec.message()` line for the profile it writes with `writeBufferAtomically`, and returns early on either failure. The finishing calls in `run` are chained with `&&`, so a failed trace means the AY recordings and the WAV are never finished. None of this can tell a stop request from a real I/O error. Opening a FIFO blocks until a reader comes, so a Ctrl-C during that wait should end the run like any other stop, not like a broken disk.

The shared writer now reports an `OutputError` and an `OutputOutcome` rather than a string or a bool. I'll take those as they come and test the error with `stoppedByRequest`. When the trace start is refused by a stop, I set `interruptedBy = stopSignal()` and return false. `run` then goes to `reportInterruption()` instead of returning 1. The same applies to `launchFailed`: if the failure came from an interruption, the run carries on into the finishing path so outputs are kept and the interruption is reported. The messages go through `cannotWriteText`, `outputWrittenLine` and `outputFailedLine`. That way the trace, profile, WAV and screenshot all read alike, and the option name and path appear in every failure line.

For finishing I want two behaviours. If nothing was stopped, the first write failure still ends the run at once, as it does now. After a stop, every output is still attempted, so the bytes are written or kept beside the target as far as they go. I could simply always finish everything. But that would change the failure semantics of uninterrupted runs and could block again on another FIFO with nobody reading. So I make each later step conditional on `written || stopSignal() != 0`, and I keep `written` sticky false once anything fails. Inside `finishTraceAndProfile` the profile follows the same rule. The trace failure message also says "the rest of the trace" when `closed.partial` is set, because part of it already reached the target.

The edge cases are in `run`. A stop that arrives after the loop, while a finishing write waits for its reader, shows up only as an output not written. So if `interruptedBy` is still zero and something failed, I take `stopSignal()` as the interruption. If no stop was requested, `stopSignal()` probably gives zero and the run returns 1 as before. A stop that arrives when every output was already written changes nothing. The screenshot can also be stopped mid-wait, so `captureScreen` now reports `stopped`. When it is set, I record the signal and report the interruption rather than returning the verdict's exit code.

Other pieces move with this. The WAV recorder's `begin` takes an `OutputError`, its `finish` returns an outcome, and `writePpm` returns an outcome too. The AY recordings drop their own streamed writer in favour of the shared output code. The include changes from the atomic writer to `OutputFile` plus the message helpers.

Tests should pin down that a stop during a FIFO wait on the trace start exits through the interruption path and not with 1. The same should hold for a stop during a finishing write. An ordinary write failure with no stop should still skip the later outputs and return 1. After a stop, the later outputs should still be written or kept, and the screenshot's stopped flag should lead to an interruption report.